On a terminal without key events, holding the space bar does not behave like holding a key. The keyboard sends one byte, pauses before it starts repeating, and the safe reads that pause as a release. A single hold therefore shows up as a press, a short release and a second press. That is why legacy-terminal users are told to tap instead of hold, and why a "1" in a registration code can only be entered by holding on a kitty terminal. A held key should count as one press on every terminal, with the recorded dump showing it that way too.

The holding test already shows the gap. For a legacy terminal it expects the second button change in the dump to be a release between `key_silence` (110 ms) and `key_silence_at_most` (112 ms) after the press. That is the moment the first byte's silence runs out, long before the peer's first repeat. Only the kitty case expects exactly two button changes, "one press however long it repeats". The registration test follows the same split: `hold_for_one` is true for kitty and false for legacy. A legacy run has to enter a one some other way, because a hold there would count as more than one press.

The cause is in how the key state infers a hold from bytes. Until now any silence longer than the autorepeat gap meant the key was let go. The header comment says this plainly: the first-repeat delay cannot be bridged. I am moving that inference to a model of the keyboard: a byte, then the first-repeat delay, then repeats. A lone byte now keeps the key down until the first repeat could have arrived, and the 110 ms silence only ends the hold once repeats have started and then stopped. I prefer this to simply raising the gap. A gap large enough to cover a 500 ms first repeat would also merge quick separate taps into one hold, which the first-byte-versus-repeat distinction avoids.

In this test file, `key_silence_at_most` loses its purpose and is replaced by `first_repeat_after`, the 500 ms the peer's keyboard waits before its first repeat. The holding test then asserts two button changes for both kinds of terminal. For the inferred release it adds that the release comes at least `first_repeat_after + key_silence` after the press: the key must survive the pre-repeat pause and then the trailing silence. I leave out an upper bound on that release. How long a lone byte is held is set elsewhere, and tying the test to it would make it brittle. The `hold_case` comment changes to say the key is up once its repeats stop.

In the registration test, `hold_for_one` goes away and every digit 1 is entered by holding, for both terminals. The instantiation drops the extra field. This also exercises the new inference end to end through a code entered twice.

Edge cases matter elsewhere, not in this file. A quick tap is now held longer, so tests that tapped and then expected a prompt quickly need more time, probably around the slowest common first repeat. A second tap arriving while the key is still down by inference must appear in the dump as a release and then a press, not get swallowed. Tests in the other files cover these cases. Here the key point is that a long hold produces exactly one press and one release, and never a release in the pause before repeating.